The user groups window can still write while a long task, such as an import or a group run, is in progress. Saving, creating, renaming or deleting a group should be refused with a request to wait, and nothing should be written. The window also trusts its member list blindly. If a member was deleted or changed in another window, and its code perhaps reused by a new security, saving ties the group to the wrong security. In that case the save should stop, the list should be refreshed, the user should be told which security changed, and OK should not close the window.

Today `frmGestioneGruppi::Applica` returns nothing. It passes `voci(lstTarget)` straight to `GruppiUtente::Salva` when `GruppoCorrente_` is set, then clears `Modificato_` and disables `cmdApplica`. `conferma` calls it and then always calls `accept()`. `Crea`, `Modifica` and `Elimina` run without checking anything. Two things go wrong. First, these commands ignore a long task in progress. Second, the members in `lstTarget` carry a code in `Qt::UserRole` and a name as text that were read when the list was filled. Another window may have deleted that security since then, and a new one may have taken its code. Saving would then quietly attach the group to a different security.

For the first problem I guard each writer with `CompitoLungo::Rifiuta()` at the top. Guarding only the menu commands is not enough, because this window can already be open when a run starts. For the second problem I check every member against the current archive with `TitoloAttuale::Esiste(code, name)` before saving. Checking code and name together catches a reused code, which a code-only lookup would miss. When a member fails, I don't just drop it and save anyway. The user chose that list, so I remove every stale member in one backward pass, call `CaricaTitoliDisponibili()` to refresh the choices, and report the first stale name through `AvvisoManutenzione::informa`. I use the same wording that the securities and import windows use for this situation. Then I return false so the user can review the list and save again.

Because `Applica` now returns bool, `conferma` must not call `accept()` when it fails. The window stays open with the edits. On every failure path `Modificato_` stays set and `cmdApplica` stays enabled, so the pending change is not lost. The member check runs even when no group is current. That costs little, and it keeps the list honest. Removing all stale members at once, rather than only the first, avoids making the user repeat the command once for each one.

A test should open the window during a group run, edit a group's members and call `Applica`. It should then confirm the saved group is unchanged, and do the same for creating, renaming and deleting. A second test should save a group, delete its member elsewhere, add a new security that probably reuses the code, and then call `Applica`. It should expect false, an empty list, the stored group untouched, and `conferma` leaving the dialog open.